The export wizard cannot keep named settings today. Its Settings and Save Setting buttons are simply hidden, and it does not remember the last file used. The import wizard already keeps this in its settings file: a "general" section, a "settings" list, one section per setting, and a hidden "__LastSetting__". The export wizard should store and read its settings in that same layout, with the same date, time and number format keys, so that both wizards behave alike. Existing import settings files must keep loading exactly as they do now.

The import settings code writes the six format keys itself in SaveImportSetting: "DateOrder", "LeadingZeroes", "FourDigits", and the date, time and decimal separators as one-character strings through the OneChar helper. ReadImportSetting reads them back with fixed defaults of 0, true, true and a null QChar for each empty separator. It calls Corrupted() at once when DateOrder falls outside 0 to 5. The same file also holds the generic parts of the layout: DeleteImportSetting erases the section and its entry in kSettings, and ListSettings returns the keys of kSettings minus kLastSetting, compared case-insensitively. SaveLastSource writes "LastFile" straight into kGeneral.

None of this is specific to import. The export wizard needs the same keys and layout, and it now has its own setting struct with matching format members. I could copy the code, but then the two wizards would drift on key names, write order or the range check. So I am moving the layout pieces into a shared header: the listing, deleting, last-file access and kLastSetting. The format keys become templates over any struct that has the dateOrder, leadingZeroes, fourDigits and separator members. Inside the templates I use the same key names and write order as today, so files on disk do not change. DeleteImportSetting stays as a one-line wrapper so its callers do not need to change. ListSettings and kLastSetting leave the import header, but that header now includes the shared one, so existing includes still resolve.

The read path needs care. Defaults now come from a default-constructed TImportSetting rather than literals. I need to confirm that its member initialisers are dateOrder 0, leadingZeroes true, fourDigits true and null separators. If any separator defaults to a real character, a saved empty separator would read back as that character instead of null. The range check now runs after all six keys are read instead of right after DateOrder. Because the caller still throws Corrupted() on false, an out-of-range order still rejects the file. OneChar no longer has any caller here, so it goes. I still need to check whether InRange, kGeneral and kSettings have remaining users in this file; kGeneral at least still serves "LastTable".

For SaveLastSource, the ODBC password stripping with DropConnectAttributes stays here because only the caller knows the source is ODBC. The actual write moves behind the shared last-file setter, and "LastTable" is still written locally.

Tests should cover these points. A save then read round trip must reproduce all six format values, including null separators. DateOrder values of 6 and -1 must still raise "INI file corrupted", and 5 must be accepted. A section missing the format keys must read as the old defaults. ListSettings must hide "__LastSetting__" in any letter case. SaveLastSource must write "LastFile" into "general" without PWD or Password attributes when the source is ODBC, and unchanged otherwise.